Check mode still leaves out some module types: any module with no sizes declared is skipped with a "not checkable yet" note, so users cannot check an existing design for those types, and the check-mode tests never cover them. Every module type should take the sizes its designs give and return the same checks as designing does. Some of these types have no bt bolt edge distance, so the bt rule must not be applied to them.

The four check-mode tests walk over allModules() and skip every module whose sizes list is empty. One of them even asserts that sizes is not empty right after that skip, so the assertion can never fail. I am filling in sizes for the remaining modules, which makes the skips pointless. Worse, they would hide any module that is still missing sizes. So I drop the skip in each test and let the existing ASSERT_FALSE report a missing module by its id. With the skip gone, the round-trip, missing-or-non-positive-size and fuzzing tests also run over every module.

At least one of the new types has no bt edge distance, yet boltDistanceRules always emits ruleBt. BoltDistances already has hasC and hasLt, so I add hasBt in the same style. It defaults to true so that current callers keep their ruleBt, and when it is false the rule is not produced. I still need to check that each new module sets it correctly. The tests should show, for every module, that the sizes of a design give back exactly the same checks. They should also show that a module without bt never lists ruleBt.